The main window publishes nearly every control, menu item and click handler as a public member, including four cursor labels nobody needs. Other code reaches straight in: the program entry sets the day-and-night item's check mark directly, and tests poke at menus and labels. The wanted outcome is that these stay internal. Callers should go through narrow operations, and tests should find controls by their object names.

Today TFormA exposes P_Cursor, StartPanel, Button1, both timers, every menu and action, and all the *Click handlers publicly. In buildControls it also copies the CursorPanel's four lines into Label1 to Label4, which nothing seems to need. Program::connectExtras sets main->greylineItem->setChecked directly and connects to greylineItem as the receiver. I am moving almost all of these to private. That means the greyline check mark needs a small public method, showGreylineChecked, which wraps greylineItem->setChecked. Program then calls it and connects against main rather than the action, so its QAction include can go. Timer1Timer, isStayOnTop and setStayOnTop stay public, probably because the program entry still uses them. Feststationen1 and the three rotor-path actions stay public for now because the rotor panel's whole-program test still reads Feststationen1. I should check which outside uses remain for the rotor-path actions.

Tests lose direct member access, so they look controls up by object name through a mainControl helper. The timers have no names yet, so ResizeTimer and Timer1 need setObjectName for lookups to work the same way. The menu-bar test should keep checking every caption, the rotor shortcuts and their application context, the start text, and the cursor panel's size and hidden state through cursorPanel().